The decoder for a vehicle unit's card insertion/withdrawal records keeps only a few fields: names, the driver identification, insertion and withdrawal times with their odometers, and the slot. The card's type, nation, full number and generation are dropped, and so are its expiry date, the previous vehicle's registration and withdrawal time, and the manual input flag. A full JSON dump of a vehicle unit download needs all of these, for first- and second-generation units alike. The record should also be decodable as part of a unit's daily block, so that every record lands in the day's card records.

Right now the record is decoded by fixed offsets. A helper called `field` slices bytes at a given offset, or returns nothing when the record is too short. `name` reads a code page plus 35 bytes. `number` turns a slice into an integer. `decode` takes the offset where the insertion time starts: 95 for second generation and 94 for first. Everything after that is placed relative to it. The card number comes from 14 bytes at offset 74. The card type, nation and generation byte are never read, nor is the expiry date at 91/90, nor is anything after the odometer at withdrawal. The offset table in the header comment covers those fields, but the code never reaches them.

The cause is the offset style itself. Each new field means another hand-computed position, and the generations shift by one byte in two places: the card generation byte, and the unit generation byte at the end of the previous vehicle. So I'm dropping the offsets. `decode` becomes a single sequential pass with a `ByteReader`, driven by a `VuGeneration`. The reader uses the shared `vu::name`, `vu::card`, `vu::instant` and `readRegistration` helpers, which probably already handle the generation difference inside the card reference. After the previous vehicle's withdrawal time, I skip one byte unless the generation is First, then read the manual input flag as `u8() == 1`. The header comment is rewritten to list the fields in order rather than at offsets.

One subtlety is `cardNumber`. The driver finder matches on the 14-character identification, without the replacement and renewal index. So before `vu::card` consumes the card, I copy the reader, skip the two bytes of type and nation, and take 14 bytes from the copy. That keeps `cardNumber` unchanged, while the full card goes to `out.card`. Copying the reader is cheaper and clearer than re-deriving an offset. It also keeps reading in step with the main cursor.

Short records behave differently now. Previously each field came back empty or zero on its own when the record ended early. Now the reader runs out partway, and later reads depend on what `ByteReader` does after a failure. I need to check that it yields zeros rather than garbage, and that callers don't rely on earlier fields surviving a truncated tail. The old Gen1 comment listed a 19-byte previous vehicle: a 15-byte registration plus a 4-byte time. That only adds up if `readRegistration` consumes exactly 15 bytes, which I should confirm.

Beyond the free functions `decodeVuCardIwRecordGen2` and `decodeVuCardIwRecordGen1`, which now pass a generation instead of an offset, I'm adding `vu::decodeCardIw(ByteReader&, VuGeneration, Sink&)`. It takes the rest of the reader and pushes one record into `s.day->cardRecords`, so the day-block dispatcher can treat it like the other record decoders. `VuCardIwRecord` needs new members `card`, `cardExpiry`, `previousVehicle`, `previousWithdrawal` and `manualInput`, and `decodeCardIw` has to be declared in the shared header. The JSON dump writes these through `vuCard` and the optional-instant helpers, leaving out unwritten values.

Tests should decode a 131-byte second-generation record and a 129-byte first-generation one built from known fields. Every field should come out right in both, especially slot, withdrawal time and manual input, where the one-byte shift matters. `cardNumber` should still be the 14-character identification without trailing blanks. The full-download seeds, filled with both 0x00 and 0xFF, should go through the dump without crashing and omit unwritten times.